Reading a .ppf patch out of a RAR, ZIP or 7z archive currently needs libarchive linked into the program. On a system without libarchive the whole program cannot start, even when the user never opens an archive. Archive support should be optional at run time: the program should start and work without libarchive. Only an archive read should fail, with a clear message that says why archive reading is unavailable and tells the user to extract the .ppf from the archive and choose that file instead. The accepted formats and the way the largest .ppf entry is chosen should stay the same.

Today the reader calls libarchive directly: `archive_read_new`, the four format-support calls for rar, rar5, zip and 7zip, `archive_read_open_fd`, the header loop with `archive_read_next_header`, the pathname and filetype lookups, and `archive_read_data` inside `read_entry`. `ArchiveFree` calls `archive_read_free`. Each of these is a link-time reference, so the executable depends on the library as soon as it loads. That hard dependency is the cause. The archive path is a convenience, because a user can always hand over a bare .ppf, so it should not decide whether the program runs at all.

I plan to load libarchive by name on first use through the project's shared-library helper in "import/shared_library.h". The SHA-256 code is probably getting the same treatment for libcrypto, since its header now says the library is opened on the first digest, so this follows the same pattern. I keep including `<archive.h>` only for declarations and constants. I build a small table of function pointers typed as `decltype(&archive_read_new)` and so on. That way the compiler checks each signature against the real prototype, and ARCHIVE_OK, ARCHIVE_WARN and AE_IFREG still come from the header. The library's name comes from the build as GV_LIBARCHIVE_SONAME. I raise an #error when it is undefined, so a misconfigured build fails at compile time and not at run time.

The loaded state lives in a function-local static that is built by a lambda. C++ makes that initialisation thread-safe, so the first caller from any thread does the load exactly once. The `SharedLibrary` object has to outlive every use of the pointers, so I make it static inside the lambda and never close it. The load chains `open` and each `find` with &&, so the first failure stops the chain and leaves its reason in `error`, and `ok` stays false. If a needed symbol is missing, for example in an old libarchive without rar5 or `archive_entry_pathname_utf8`, the whole feature is treated as unavailable. I do not try to run with only part of the table, which keeps the calling code simple.

In `patch_archive_extract` I check the loaded state after the file open succeeds and before any libarchive call. When it is not ok, the message becomes "Archive reading unavailable: " plus the reason, plus the advice to extract the .ppf and choose it instead. `read_entry` takes the table as a parameter. `ArchiveFree` fetches the table through `libarchive()` itself. That is sound because a non-null handle can only exist after a successful load, and the static is already initialised by then. The remaining logic stays as it is: the read_new null check, the 65536 block size for `open_fd` and for reads, the utf8 pathname with a fallback to the plain one, and the regular-file and .ppf extension filter.

The build has to stop linking libarchive, define GV_LIBARCHIVE_SONAME, and still find the headers. It also probably needs to link the dynamic loader library on platforms that require it. Whatever packaging is in use should likely mark libarchive as optional. I still need to check how `SharedLibrary::find` reports its error text, so the message reads well.

A test should cover two cases. With the library available, extraction from zip, rar and 7z archives still picks the largest .ppf entry as before. With an unloadable soname, for example a test build that points the define at a library that does not exist, extraction returns false and the message starts with "Archive reading unavailable:", while the rest of the program keeps working. Calling the reader from several threads at once should load the library only once without any race.